Two gaps in the desktop program need closing. First, the About window credits nothing. GeoNames' data licence asks for attribution, and a user may want to know which ephemeris produced the positions. The window should name the Swiss Ephemeris, GeoNames under Creative Commons Attribution 4.0, and the Qt version in use. Second, the "save changes?" question cannot be answered reliably from the keyboard, because Qt's standard Save, Discard and Cancel captions do not carry an access letter on every platform style. Each answer needs its own letter: Alt+S, Alt+D and Alt+C. Enter should still save and Escape should still cancel.

Today QtMessageBoxes::askSaveChanges builds a QMessageBox on the stack with the Warning icon, the application title, and the Save | Discard | Cancel standard buttons. It sets Save as the default and Cancel as the escape button, then maps the exec() result to a SaveChoice. The captions come from Qt's style, and on some platform styles they have no ampersand, so there is no Alt shortcut. Because the box is built and executed in one function, a test cannot get hold of it to check its buttons or press keys on it.

To fix this I'll move construction into a free function, saveChangesBox, which returns a unique_ptr<QMessageBox>. This matches the existing copyableBox helper, and askSaveChanges then just calls exec() on what it returns. In that function I'll overwrite the three captions with "&Save", "&Discard" and "&Cancel", translated under a "SaveChangesBox" context. Setting the text myself means I don't depend on each style's defaults. The default and escape buttons stay as they are now.

The test should find each button through box->button(...) and check that its text contains an ampersand. The letters after the ampersands, lowercased, should be s, d and c, in that order. It should also check that the default button is Save and the escape button is Cancel. Then it should show the box, make it active, send Alt+D, and wait for clickedButton() to become Discard. The wait matters: a mnemonic press animates the button before it fires the click, so checking right away would be flaky. I'll use qWaitFor with a time limit.

For the About window, I'll add a plain-text, word-wrapped, selectable label named lblCredits. It names the Swiss Ephemeris with its licence, GeoNames under the Creative Commons Attribution 4.0 licence, and Qt with the version filled in from qVersion(). I'll give it an accessible name and place it after the co-branding link, with some spacing. The existing test that checks the About labels can then also check that the credits contain "Swiss Ephemeris", "GeoNames", the CC licence name, "Qt " and the runtime qVersion() string. The window already sizes its height for the wrapped texts at its narrowest width, so the extra label shouldn't get cut off, but I'll check that when I run it.